Several input and output needs are unmet. Gene sets can be given only in the usual set file: a network or long table of set, gene and score columns cannot be read, and a GMT file given by mistake is not refused clearly. When a line of an input file is refused, the message does not say which file it came from. Problems that leave a run complete but probably wrong are not reported, and they cannot be made fatal. There is also no table of the paired genes for each tested set. Wanted: `--net` input, plain warnings with `--quiet` and `--strict`, and `--genes` output.

Today `read_gene_sets` hands the path straight to `read_vemo_dataset_bed` inside `guarded`, so the file is read and parsed in one step. There is no point between reading and parsing where the text can be checked or converted. The readers for one gene list or a matrix of lists are also wrapped in plain `guarded`. When a line is refused, the `run_error` detail has no file name, and with two inputs the user cannot tell which file "line 7" belongs to. Main is about to print `e.detail` on standard error, so that detail needs to carry the file.

For that I want a small wrapper, `guarded_reading`. It runs `guarded` and prefixes `shown_name(path)` and a comma only when the detail is not empty. Errors without a line detail keep their exact form. All three readers go through it. I still need to check what `shown_name` gives for "-", so that standard input reads well in the message.

For the sets I split reading from parsing. I read the bytes with `read_file` using `o.thread_n`. Without the long-table option I refuse GMT text with `refuse_gmt`, then hand the bytes to `read_set_bytes`. With the long-table option I turn the table into set-file text line for line with `long_table_text` and call `release_file` on the original bytes, so two copies are not kept at once. I then parse the new text through a `text_bytes` helper, declared ahead of use in this file. I could write a second parser for the long table, but converting to the existing format keeps one parser and one set of counts and errors. The declaration says a GMT file is refused either way. In this file only the plain branch calls `refuse_gmt`, so I need to confirm that `long_table_text` refuses GMT input itself. Because the conversion keeps line for line, refused-line numbers should still match the user's file.

Warnings are known only once both inputs are read, so `reading_warnings` takes the same arguments as `reading_notes`. `strict_error` returns an empty error unless `o.strict` is set and there is at least one warning. In that case it makes the first warning the run's error through `fail_strictly` inside `guarded`. Main checks it before printing, and prints warnings only when `--quiet` is not given. `write_genes` follows the same pattern as `write_detail`, but it passes the whole `list.matrix` to `save_genes`, since per-gene rows probably need scores and not only names. The option parser, the `run_files` entries for `--net` and `--genes`, and the new `run_error` field all change with this.

Tests should pin down several things. A refused line in either input reports "name, line N: ..." on standard error. An error with no detail stays unchanged. A long table gives the same results as the equivalent set file. A GMT file is refused with and without `--net`. `--strict` with no warnings runs normally. With warnings, `--strict` fails on the first warning, and without it the run completes and prints them unless `--quiet` is given. `--genes` writes one row per paired gene of every tested set.